The assembled program no longer keeps its message list as a list of ready-made strings. It now carries structured listing items instead. The translation test fixture still returns `program.messages`, so it no longer builds. The tests need to keep comparing the same message texts, now taken from the structured listing.

In the translation fixture, the check helper assembles, runs checkProgram and translate, and then returns `program.messages` as the vector of message strings the tests compare against. The program now holds a `listing` of items rather than plain strings. Other fixtures and the execution window already get their texts through `listingTexts(program.listing)`, so I use the same helper here. That keeps one rendering of items to text instead of re-creating the strings in each test.

The helper returns a const reference, or at least something the callers hold on to. Returning a temporary from `listingTexts` would leave a dangling reference if the return type is a reference, which I still need to confirm. So I store the result in a `messages` member and return that, the same way the check fixture does. The tests should still see exactly the strings they saw before. That includes the error count line at the end, which depends on `listingTexts` producing the same text per item.